Today the engine is started with the path of its configuration file, and it opens that path on its own later. The file it reads may therefore not be the one Kestrin wrote. When the executable cannot be run at all, because it is missing or not permitted, the caller only learns "could not start", not why. Callers also need to wait for an engine line that matches a test they supply, not only a fixed marker text.

Right now spawn takes the configuration as a filesystem path and passes it after -config. In the child it moves stdin to /dev/null and stdout and stderr to the output pipe, then runs close_range from 3 up so that nothing of Kestrin's, its firewall socket above all, reaches the engine. After that it calls execve and on failure does _exit(127). The parent can't tell whether exec worked. It only sees output stop or the child exit, so a missing binary and an engine that fails right away look the same. I'll make spawn take an open descriptor instead. The child dups it to a fixed number and the engine gets /dev/fd/N as its argument, so it reads exactly what Kestrin opened. I keep the empty environment and the shell-less start. For exec failure I use the usual close-on-exec pipe: a failed execve writes errno into it and a successful one closes it. The parent reads until end of file and stores the errno in spawnError_, which spawnError() exposes. spawnError_ resets at each spawn. A negative descriptor is rejected at once.

There are edge cases in the child. The source descriptors might already sit on the target numbers, so I first F_DUPFD both above the fixed slots, dup2 them down, and only then close everything above the configuration slot. The failure pipe gets FD_CLOEXEC again after dup2 because dup2 clears that flag. I also add a second waitForLine that takes a predicate, for callers that want a matched line and not a fixed marker. The comment at the top of the header changes to match. Callers such as BoxService need to open the file and pass the descriptor, and that still needs a look. Tests should check that a missing executable gives ENOENT and a non-executable one gives EACCES, that a good start leaves spawnError at 0, and that the engine reads the content through the descriptor even if the path is replaced after opening.